When the print server is unreachable, the designer's test print should not open Qt's print dialog. In that state the dialog's only choice is to print to a file in the home folder. The program should show an error in the edition's language saying that no printer can be reached. That message needs a test which really runs against a dead server. The existing print-dialog tests also depend on the machine having a print server. They should pass without one. They must also click only the buttons and choices the dialog itself shows, not the same-named controls in the hidden printer-properties window.

The print-dialog tests drive Qt's dialog by finding widgets under it. Today PrintOptionsHand clicks every ResetRole button in any QDialogButtonBox below the dialog. It picks the duplex radio with findChild by name and presses Ok in every button box it finds. The same goes for the modal properties window. The trouble is that the printer's properties are a window of their own, parented inside the dialog and still hidden. It has its own button boxes and probably a same-named duplex choice. So findChild can return the hidden namesake, and "click every Ok" can press a button nobody sees. I want each lookup limited to controls whose window() is the dialog itself and which are visible.

For the Ok presses I'll factor that into a small helper, shownButton(window, which). It walks the button boxes and returns the first button of that kind that belongs to the window and is visible. Both the print dialog and the modal properties window use it. For the duplex radio I collect every match from findChildren and keep the one whose window is the dialog. I also add the same window and visibility condition to the "Options >>" reset button. A simple first-match findChild would keep the bug, so the window() check is the real fix.

SpeaksTheEditionsLanguage expects exactly one dialog. On a machine without a print server, or once the program refuses to open the dialog when no printer answers, it would see none. So I give it a fixed printer list with one entry, Studio_Photo, through ScopedPrinterList. The report-texts test in another file gets the same treatment. That keeps those tests about language, not about the host.

The new behaviour needs a test with a truly unreachable server. libcups reads its server once per process, so I can't just set CUPS_SERVER partway through this test binary. Instead the test runs the same binary again, filtered to itself, with CUPS_SERVER and a marker variable set. For the address I bind a Unix socket in a QTemporaryDir and close it. That leaves a socket file nothing listens on, as a stopped server leaves one behind. This beats a nonexistent path, since it covers the stale-socket case the program must handle. I check that the path fits sun_path before copying it. The parent restores CUPS_SERVER afterwards, or unsets it if it was never set, so later tests in the parent aren't affected. It expects exit code 0 and "[  PASSED  ] 1 test" in the output, and prints the child's output on failure. I give the child a generous timeout of 120000 ms.

In the child, for both English and Polish editions, the test selects the first printout and clicks btnTestujWydruk. It then checks that no print dialog opened and that exactly one Error message was shown, with the exact edition text. In English that text is "No printer can be reached: the print server does not answer or no printer is installed." The Polish text is its counterpart.

The program side, meaning the check before opening the dialog and the message texts, lives elsewhere. It still needs its own look to confirm the wording matches these strings.